When a loaded list is previewed, every row of the names list gets its status icon and a fully built tool tip, one by one. The preview is redone at every keystroke, so a list of thousands of rows means thousands of tips built each time, even though the user hovers over at most a few of them. Typing becomes sluggish on large lists. The wanted outcome is that icons still appear at once, while a row's tip is only produced when it is actually shown, still reflecting the latest preview. A tip set later on a single row, such as after a press, should take precedence.

Today LoadedList::showPreview loops over the rows and calls setItemMark for each. That call sets the icon and calls setToolTip with a string already built for the row. The icon is cheap, but building every tip is the cost that grows with the list, and it is paid on every preview. The ItemList interface has no way to mark many rows while deferring their tips, so I will give it a bulk method. It takes one mark per row and a function that returns the tip for a given row. showPreview will capture the rows and the preview entries by value, so a tip read later still describes that preview and not whatever state follows.

In QtNamesList the rows need to answer Qt::ToolTipRole lazily. QListWidgetItem::data is virtual, so a small subclass can return the stored value when one is set, and otherwise ask the list for the function's answer at its row. A model or delegate would be far heavier for this one need. This gives the required precedence. A later setItemMark stores an explicit tip, which wins. The next bulk marking must clear any explicit tips it finds, or they would hide the new function. clear() has to drop the function too, so new rows added after a clear show no stale tip.

The test doubles need the same shape. FakeItemList's toolTips becomes a view that reads either an explicit tip or the function. Since that view holds a reference to its list, copying the list is forbidden. A widget test should pin down four things. No tips are built at marking time. A read asks only for that row. An explicit tip wins until the next bulk marking. A clear leaves new rows with no tip.